The source tree is being split into logic, data, widgets and windows folders, so the to-do benchmark no longer builds against the old flat header paths. It should build again and run its window the same way the application does, with the widget seams set up. Otherwise its timings stop matching what users see.

Right now the to-do bench includes core/SharedState.h, platform/Database.h, thingstodo/ToDoItems.h and thingstodo/frmToDo.h from their old flat locations. With the headers moving under logic, data and windows subfolders, those includes have to follow. The other benches and the window tests are being updated the same way. Alongside the move, the project has a widget seam layer, WidgetSeams in platform/widgets, that the programs install once the QApplication exists. The bench builds frmToDo, so it probably needs the same installation, or its windows run without whatever the seams provide.

I'll call WidgetSeams::install() right after constructing the QApplication and before nameApplication(), matching the order used in the sibling benches. Calling it any earlier would be wrong if it touches widgets, since no application object would exist yet. I'm not adding a test for this: the check is that the bench compiles and still runs with its items argument.